The offline renderer only feeds audio to the plug-in, so its keyboard modes cannot be exercised from the command line. I want a way to play a standard MIDI file into the plug-in during a render, with every track merged. That way, keyboard-driven behaviour can be rendered and tested like the rest of the plug-in.

Today applyValueOption knows only value options such as "state", "block-size" and "bits", and the renderer hands processBlock a MidiBuffer that never gets filled. The keys and the pitch wheel that steer the keyboard modes can't be driven at all. I'll add a "midi" value option that stores the path in an optional midiFile on RenderOptions, read it the way "state" is read, and describe it under Rendering in usageText. The wording should say that channel events from all tracks are merged and that each lands in the block holding its time. That matches putting events into blocks by sample position rather than sending them all at the start.

Elsewhere, the file has to be loaded with timestamps converted to samples at the input's rate, the sequence passed through RenderJob, and the events collected per block. Tests should pin three cases. A missing file says "cannot read the MIDI file". A non-MIDI file says "not a standard MIDI file". A trailing --midi with no value exits with status 2 and says "--midi needs a value", and no output file is left behind in any of these cases.